When a skin's split-data sub-chunk is rejected, the reader always reports E_GE_READ. That code is also used when the stream itself fails or runs out. So a caller cannot tell a file whose counts or tables are wrong from a stream that ended early. A bad value in the data should be reported as out of range. E_GE_READ should be kept for a stream read that comes up short. This matches how other readers in the library are moving to classify their failures.

Today _gpSkinSplitDataStreamRead raises E_GE_READ in three places. The first is when remaining is smaller than SPLITCOUNTBYTES. The second is when numMeshes or numRLE is negative, or when the table size computed from numBones, numMeshes and numRLE does not match what is left of the sub-chunk. The third is when the table read fails or SplitTablesValid rejects the tables. The first two are faults in the file's numbers, not stream failures, so they should raise E_GE_RANGE. The third case mixes two causes. A short GeStreamRead is a real read failure. Tables that arrive whole but fail validation are a range problem.

I'll keep the result of the GeStreamRead comparison in a local flag. Then the single failure branch can pick E_GE_READ or E_GE_RANGE from it, and both paths still call _gpSkinSplitDataDestroy before returning NULL. I'd rather not split this into two branches, because that would duplicate the cleanup. The early return for zero meshes and the create call stay as they are. If GeStreamReadInt32 fails on the counts, the error is probably set inside that call, so I leave it alone. A test should feed a sub-chunk whose length disagrees with its counts and expect E_GE_RANGE. It should feed well-sized but invalid remap tables and expect E_GE_RANGE. It should cut the stream inside the tables and expect E_GE_READ. In each failing case it should check that the split data is freed.